When the engine's root move fails low late in a search, it still stops as soon as the move budget is spent, often playing a move it has just found to be bad. On longer budgets it should be allowed to think somewhat longer, without ever risking its clock.

The time-control constants today cover the test clock and the out-of-book stretch. The out-of-book stretch is three budgets, capped at movesPerControl / 10 budgets. Nothing lets a search run past moveTimeMs when the root fails low, so a refutation found at the end of the budget cannot be answered. I want a small rule. If the budget is above EXTRA_TIME_MIN_BUDGET_MS (6000 ms), a fail low may add up to EXTRA_TIME_BUDGETS (two) more budgets. Short budgets are left alone, because on them the extra time costs too much relative to the clock.

Stretching can stack with the out-of-book extension, so I also want a hard ceiling that holds however the budget is stretched. That ceiling is half the remaining clock, set by MOVE_LIMIT_CLOCK_DIVISOR and kept in moveLimitMs. I am not capping by movesPerControl here. Before the first clock reading, and after the test budget is set, there is no limit. The search loop still has to call extraTimeAfterFailLow and honour it. Tests should pin down the following: a budget of at most 6000 ms gets zero extra, a budget above 6000 ms gets up to two budgets more, and the total never exceeds half the clock.